Several test files reach into a contacts database by running the sqlite3 shell with their own hand-built calls. Each one assembles the table-file path and arguments itself, and the index-build test also carries its own FTS5 integrity check. This copying invites drift between the tests. Seeding data, and checking that the search index is intact, should go through one shared test helper.

The UI test's init() seeds 3000 rows by calling kstest::ProcessResult::run with "sqlite3", the database path from m_home->path(Contact::TableFile), the SQL, and the home directory as the working directory. That is why it includes ContactSchema.h and ProcessResult.h. The store-level index test does the same job through a local shell() helper. It also has an indexIntact() that opens the database through the sqlite3 API, registers the SQL functions with an en_GB TextCollation, and runs FTS5's 'integrity-check'. Both of those are general-purpose pieces that happen to sit in one file. I am moving them into a shared support header as kstest::sqliteShell(dir, sql) and kstest::searchIndexIntact(dir). The helper builds the path itself from the directory and Contact::TableFile, so callers only pass the directory.

In this file, init() becomes a single sqliteShell call on m_home->dir.path(). I assume that directory is where the table file lives, because the old working directory was the same path. That assumption still needs a check: the old path came from m_home->path(Contact::TableFile), while the helper joins the directory it is given with Contact::TableFile. Once the shell call goes, the includes for ContactSchema.h and ProcessResult.h are no longer needed here. The existing status check and the error message from r.err stay as they are. Nothing new needs testing: the existing seeding and the integrity assertions in the other test cover the helper.